Several places in the codebase each carry their own small routine for turning bytes into lowercase hex: digests, keys, chip IDs and test expectations. In this tool, the image list's "hash" field has its own copy. These should all produce lowercase hex the same way, from one place, so the output cannot drift between them.

This file defines a local HexOf inside its anonymous namespace. It maps each byte to two lowercase digits from a fixed table, high nibble first. Run uses it only to fill entry["hash"] from the digest for each image. The same loop exists elsewhere under other names (HexText, LowerHex, Hex, bytes_to_hexstring), some built on StrFormat("%02x") and some on a digit table. SharedDefs already provides HexLower, which a LoaderCalls helper already wrapped. So I'll delete HexOf and call SharedDefs::HexLower(digest) directly, rather than keep a thin local wrapper. HexOf took a SharedDefs::Bytes, so HexLower probably accepts the digest without a conversion. I still need to check that the Bytes header is included here, directly or through another header.

The output has to stay identical: lowercase, two digits per byte, in byte order, with no separators. An empty digest must still give an empty string. A test should compare the imageinfo hash of a known file against a fixed hex string, so any change in case or digit order shows up.